The pixel-run swap decides between its wide and byte shuffle paths by calling separate CPU capability queries, each once per run. It should ask a single question about the best available SIMD level and pick paths from that answer, so dispatch is consistent and cheaper.

SwapRun currently calls HasWideShuffle() and HasByteShuffle() independently. For 4-byte pixels it may run SwapWideBlocks, then SwapBlocks if byte shuffles are available, and finally a scalar loop finishes the remaining pairs. Two separate capability queries can drift apart or disagree: a wide level without the byte level underneath it is incoherent. They also cost two checks on every call for 4-byte pixels. I want one query, WidestSimd(), that returns a Simd level, and I want to branch on that value. SwapWideBlocks runs only when BPP is 4 and the level is kAvx2. SwapBlocks runs whenever the level is above kBaseline. The scalar tail stays as it is.

This rests on the enum ordering meaning that any non-baseline level includes SSSE3 byte shuffles. That needs a check where Simd and WidestSimd are defined, and the old Has* helpers probably have other callers to move over. Tests should force each level and confirm that swapped output matches the scalar result for BPP 4 and the other sizes, including pair counts shorter than one block.